When the print server answers the wizard's printer page with an error, the page shows nothing of it. Either the listing just waits, or a chosen printer's papers never arrive. The server's error text should appear on the page itself, so the user knows why no printers or papers came.

Right now initializePage asks the printer service for the listing and handles only the answer. On an answer it clears m_looking, hides its row and shows the printers, and a single-shot timer at ListingLimitMs handles the silence case. printerChosen asks for papers the same way, answer only. The service now passes the error text to an error callback, and it delivers that text to the receiver before its own report box, so the page can react first. I add an error handler to each request, guarded by the same generation check as the answer. For the listing, the handler bumps m_generation so the timer does nothing, and it puts the error into m_looking, which stays visible.

For papers, the handler writes into m_looking only if m_paperGeneration still matches. Choosing a new queue must first clear m_looking so an older printer's error does not linger. By then the listing has answered, so the line holds nothing else. A test should check that a listing error replaces the waiting text and survives the time limit. It should also check that a later successful paper query clears a previous error.